The config reader has no test for the case where a config file exists but cannot be opened because the process has run out of file descriptors. When that happens, the read should report failure instead of appearing to succeed. Without a test, a later change to the open path could silently regress this without anyone noticing.

The config-reading test in TestUi already checks that a kept copy is read back, and that a FIFO is refused before it is opened, since opening one would block waiting for a writer. It does not check what ReadConfigFile returns when the open itself fails on a path that otherwise reads fine. The most reliable way I can force that failure is descriptor exhaustion. I dup STDERR_FILENO to learn the lowest free descriptor, which means every lower one is taken, then close it. Next I set RLIMIT_NOFILE's soft limit to that number while keeping rlim_max unchanged, so no new open can succeed. Making the file unreadable through permissions would not work when the tests run as root, and that is why I prefer the rlimit approach.

The original limit has to be restored before any QVERIFY can bail out, or later tests would inherit a crippled process. So I compute a single boolean first and only then verify both the restore and the result. If setrlimit itself is refused, I count that as a failure rather than skipping. I also need to include sys/resource.h.